The directory anchors for the input and output settings can currently be dropped back to "resolve from the current directory", as if the settings had never been set. We want that reset ability gone, so that an anchored setting always stays tied to the directory it was set in.

Each setting has an anchor, input_anchor or output_anchor. An anchor is an optional Anchor holding the setting's text, the absolute directory that was current then, and that directory's FileIdentity. AnchorInputDirectory and AnchorOutputDirectory fill these in, and Resolve uses them, for example through OutputArchivePath. ForgetDirectoryAnchors resets both at once, and the header says the settings are then taken from the current directory. That reset lets a later change of directory quietly alter what a relative setting means, which goes against the point of anchoring.

I will delete both the function and its header declaration, rather than leave it in place unused or split it into a per-setting reset. Any remaining callers across the project still need a look, because they have to be removed or rethought before the build passes. I will also realign the comments in Anchor. A test should set DIR_OUT, change the current directory, and check that OutputArchivePath still resolves against the anchored directory.